Today a rule that reads Now, Date or Time reads the clock again on every call, so a rule run over many rows can see different days or seconds from row to row. It also means such rules can never be decided inside the database. A host should be able to fix one instant for a whole run, to the second, that every row and every Eval also sees. When no instant is given, the clock should still be read as it is now.

Today RuleSettings carries a locale, a cancel flag and a memory budget, and nothing about time. So every Now, Date and Time in a run asks the clock, and pushdown translation has nothing it can bind for them. I am giving RuleSettings a QDateTime now that defaults to invalid. The evaluator should read it for Now, Date and Time when it is valid, cut to the second, and Eval inside the rule has to see the same value. Storing it per run and not as a thread-wide override also means the next run on the same thread goes back to the clock. The translator then treats Now and Date as run constants, and the CLI takes the instant once when the run starts.

The test should pin several things. The milliseconds are dropped: 13:45:10.999 must read 10 for Second(Time()). Date reads as the day serial 45838. Eval("Now()") equals Now. Two runs in a row give the same result. Last, a fresh RuleSettings on the same thread must give the current year again, which shows that nothing from the earlier run carries over.